When text is encoded from UTF-16 in small pieces, a call often fills the output exactly and then stops at the next character. Each such call still pays for fixed work that cannot help. Before stopping, the encode loop tries the two-byte run, the pair run and the ASCII run, and each of them takes nothing when no room is left. Streaming callers with small buffers should stop as soon as the output is full. Every result must stay exactly the same: bytes written, position, status, and how a cut at the end is reported.

Today each pass of the encode loop calls twoByteRun and pairRun. If neither moves the position, it checks whether the unit is below 0x80 and calls the narrowAscii kernel (or velta::narrowAsciiRun). Only then does it reach characterAt, which decides cuts and the real stop. When out already equals targetCapacity, all of these attempts are wasted: twoByteRun works only while there are two bytes of room per unit left, and the ASCII run is given zero room. Probably pairRun also writes nothing with no room, but I still need to confirm that before I skip it. In a stream fed piece by piece, this is the common path at the end of every piece.

I will move the run attempts into one private helper, tookRun. It tries the two runs and then the ASCII run from the same start, and it returns whether anything was taken. The loop calls it only when out != targetCapacity. Otherwise it goes straight to loadUnit and characterAt, which are unchanged. I prefer one guard around a helper to a separate capacity check before each run, because the loop stays short and the order of the attempts stays in one place. The same concern about overhead at each step affects the kernel lookup, which can skip the strcmp once it knows the name's address, and the runner, which can look up actions only at the first stop. Those are separate changes that go with this one.

Edge cases: a high surrogate at the end of input while the output is full must still go through characterAt and report the cut, as it does now. An ASCII unit must still reach the narrow kernel when there is room. Tests should cover a piece that fills the output exactly and is followed by each kind of character (ASCII, two-byte, pair, a cut surrogate). They should check that bytes, position and status match what the encoder gives now.